When a full-screen program such as qorventa or zulprint draws on the terminal, nothing records what the terminal was actually asked to show. That makes display bugs hard to reproduce, and it makes screen behaviour hard to test. I want an opt-in log, set through the ZULSCREENLOG environment variable, that records every distinct screen once, in the order shown. Each entry should be what the terminal really displays: the visible rows of a short terminal, the too-small notice, or the free preview frame.

Today the terminal backend builds `out_` and hands it off in `SendPending`. It keeps enough state to know what is on screen: `free_mode_` with `free_model_`, `too_small_` with `notice_shown_` and `notice_`, and `have_model_` with `model_` and `view_`. None of that is written anywhere. The natural hook is `SendPending`, after `EndLineDrawing`, because every drawing path funnels through it. It already returns early while the terminal is given back for a stop, so nothing gets logged while the shell owns the screen. `LogScreen` should mirror the drawing's own choice: the free frame first, then the notice (only if it has actually been shown), then the model through the current view. It also needs a guard on `entered_`. Turning a screen into a record, and skipping a screen identical to the last one, probably belong to the ScreenLog records in screen_log.h, not the backend. The log header needs the terminal type, so `Init` has to keep `term` in a new `term_type_` alongside `charset_.Name()`. `LogScreensTo` writes that header and then logs the current screen at once.

Both mains have to open the log before `Open` takes the screen, so any error line stays readable on the terminal. The test should pin several things. The header comes first. An unchanged Present writes nothing. A focus change moves the logged view. A resize to 60x20 logs the notice with its size suffix. Growing the terminal again logs the model. The free frame is logged with its own cursor. Row cells should carry their attributes, and a link planted at the log's name must not be followed.